The sound player lets a new sound start while another is still playing, so spoken words, prompts and clicks can overlap and become hard to follow. A new sound should cut off the one that is playing. Missing or unreadable files should still give the system beep, and a sound that was played recently should start again at once.

Right now QtSoundPlayer keeps one QSoundEffect per path in a QHash, built by effectFor, and remembers current_. Each effect is its own output, so stopping the old sound correctly depends on that one pointer, and the effects pile up for the life of the player. I want a single output instead: one QAudioSink that reads from one QBuffer, playing_. Starting a sound then means stopping the sink and pointing the buffer at new samples, so there is no chance of two sounds playing together. For this I decode the WAV myself into a Sound holding path, QAudioFormat and a PCM QByteArray. I keep a short QList, recent_, with the most recently played sound first, rather than a hash that never shrinks. The sink is a unique_ptr that may be rebuilt when the format changes, so I declare the destructor here and define it where QAudioSink is complete.

Edge cases are WAV files that are not PCM, truncated headers, and missing files. load returns null for these and play beeps. Moving a cached entry to the front must not leave playing_ pointing at moved bytes. Tests should check that a new sound stops the previous one, that a bad file beeps, and that the list stays bounded.